In the height export's Save dialog the default filter is CSV. If I type a name that ends in another type the dialog offers, such as "x.ascii_pcd" or "a.customized.tiff", ".csv" is added to it and a CSV file is written instead. The name I typed should be kept, and its suffix should choose the writer, while the dialog's selected filter stays as it was. A name ending in no offered suffix should still get the selected filter's suffix. The last-used path should remember the name as typed, and no failure box should appear.

Today the suffix completion, withFilterSuffix, looks only at the suffixes of the selected filter. A name ending in any other suffix is treated as having no suffix, so it gets the selected one added. That is correct for "/data/scan.v2". It is wrong when the other suffix belongs to a filter the same dialog offers. Under the CSV default, "x.ascii_pcd" becomes "x.ascii_pcd.csv" and is exported as CSV. Keeping the name needs more than the selected filter: the completion also has to know every filter the dialog offers. So I am passing the offered list in, and a name that ends in any offered suffix is left as it is.

I could switch the selected filter to match the typed suffix instead. I'd rather leave the filter alone and let the name decide. The end-to-end test checks that the selected filter still ends in "(*.csv)" after the answer. It also checks that the export picks its writer from the name's suffix, so that part needs a look too.

The edge cases are mostly about matching whole suffixes. "a.customized.tiff" ends in ".tiff", not ".customized.tif", so it must go to the cloud TIFF writer with float heights. The test reads the file back and expects float32, not the customized 16-bit format. "a.tif" under the customized filter is kept, while "a.customized" still gets ".customized.tif" added. A dialog that offers only CSV still turns "x.ascii_pcd" into "x.ascii_pcd.csv", and a bare ".zps" still becomes ".zps.zps". For the two typed names, the test drives the real dialog and checks several things. The export should write "x_ascii.pcd" for one and "a.customized.tiff" for the other, with no "typed.csv" file. The last-used path setting should hold the typed name, and only one prompt should be shown, so there is no failure box.